When picture fitting is on and an input stream changes its frame size or pixel format partway through, the pictures that follow still go through the filter graph built for the old size. The fit into the output size is therefore wrong for the rest of the stream. A source whose resolution or format changes mid-file should keep being fitted correctly into the output. The size change should be logged the way it already is on the non-filter path. If the graph cannot be set up for the new size, the transcode should stop with an error rather than continue with a broken fit.

PreProcessVideoFrame increments ist->DecodedFrames. It then returns early unless deinterlacing, a video input hook or frame hooks are active. Nothing here checks whether the decoded picture still matches the graph. In DoVideoOut, the resample check on picture width, height and format against ost->Resample* only runs when the stream has no FilterOutput. With FitPictures, a stream that has a filter graph never gets re-examined, so a mid-stream size change passes through a graph sized for the first frames.

I want a small RefitPictures step called at the top of PreProcessVideoFrame, ahead of the early return, so it runs for every decoded picture whether or not any hooks exist. It does nothing unless FitPictures is set and the stream has both a FilterGraph and a FilterRecord. It compares the picture against ist->FilterWidth, FilterHeight and FilterPixFmt. On a mismatch it logs the same "Input Stream #%d.%d frame size changed to %dx%d, %s" message used in DoVideoOut, with "none" when the pixel format has no name. It then rebuilds through BuildFilterGraph and throws "Error opening filters!" on a negative result. I am not adding a scaler in front of the old graph: the fit is worked out from the source size, so only a fresh graph fits the new size.

To support this, BuildFilterGraph gains an optional `picture` argument, with its declaration documented, so the source buffer takes the picture's size and format instead of the decoder's. The decoder context may still report the old values at this point. Rebuilding drops the old graph. That is acceptable only because the fitting filters buffer no pictures, and I'll note that in a comment. I still need to confirm that BuildFilterGraph updates FilterWidth, FilterHeight and FilterPixFmt. Otherwise the comparison fires on every frame. The non-fit "vf" chain is left as it is.

A test should feed a stream that switches resolution mid-file with FitPictures on. It should pin that output pictures keep the output size with correct fitting after the switch, that the log line appears once per change, and that no frames are lost around the switch.